The program looks for its sample projects at a fixed installed path that is baked in when it is built. If the package is installed somewhere other than that build-time prefix, the installed samples are missed. In that case the program can then fall back to the source tree's examples, which may not exist on the user's machine or may belong to a different checkout. An installed program should find the samples next to where it actually lives. The source tree's copy should only be used when the program runs from inside its own build folder. Otherwise the folder should be empty.

Today SampleProjectsFolder tries two compile-time strings in order: PELVANOR_INSTALLED_EXAMPLES and then PELVANOR_SOURCE_EXAMPLES. It returns the first one that contains a "fasada" subfolder. Both are absolute paths fixed at build time. A relocated package therefore never sees its own copy. Any installed program that misses the fixed installed path also falls through to the source tree whenever that tree still exists on disk. The comment says the installed copy wins so that an installed program never points into a source tree, but the fallback has no condition, so nothing actually enforces that.

I'll base the installed lookup on QCoreApplication::applicationDirPath() plus a relative data path, PELVANOR_DATA_FROM_PROGRAM, and append "/examples". The source copy is only allowed when the program's folder lies under PELVANOR_BUILD_DIR. The prefix check needs care. I clean both paths and add a trailing slash before calling startsWith, so that "src/buildx" does not match "src/build". I also refuse an empty build folder, and an empty candidate folder never counts as holding samples. Whatever folder is returned gets cleaned. The build setup has to define the two new macros, and the header needs a declaration plus a comment matching the new behaviour.

To make this testable without a real install, the logic goes into a pure ResolveSampleProjectsFolder that takes the program folder, the relative data path, the build folder and the source path. SampleProjectsFolder becomes a thin wrapper around it. A test should build a temporary prefix with share/pelvanor/examples/fasada and a source examples folder, then check four cases. A program in prefix/bin gets the installed copy, and a program under build/app gets the source copy. A program in an unrelated folder gets an empty result, and so does a sibling folder like "buildx".